Two tests that play a printer which stops taking data each set up software flow control and send XOFF by hand on the pty master, repeating the same termios code and sleep. I want that stalled-printer setup in one shared place, so the tests read plainly and stay in step.

Today, in the LPT port test that checks a write ending after its time-out, the test reads the master's termios, sets IXON, writes it back, sends 0x13 through pty_.Write, then sleeps 50 ms so the line discipline takes the XOFF. The send-over-ports test does the same thing against its parallel pair. Keeping two copies of this low-level setup invites drift, and it pulls termios.h into the test files only for this purpose.

I am putting the sequence on PtyPair as a StopOutput method. It keeps the 50 ms wait, and it throws runtime_error if tcgetattr or tcsetattr fails. That matches how Write already reports errors in the helper, so it replaces the ASSERT_EQ checks the tests used. The tests call pty_.StopOutput() and parallel.StopOutput(), and this file no longer needs termios.h. The behaviour under test stays the same: the write still has to end after its time-out without the bytes going out. The other file may still need termios.h for something else, so that needs a check.